A restore asks for each hive replacement on its own, so when one is refused partway through, or the run is stopped, some hives of the profile end up waiting to be swapped in and others do not. The current fallback of re-asking for earlier copies or fresh saves can itself fail silently. A restore should leave either all of its replacements waiting or none, with earlier waiting replacements left exactly as they were.

Today RestoreHives walks the targets and calls Replace on each hive as it goes. If one throws, it sets the error and then tries to undo the earlier ones. For each hive already handled, it looks up the replacement that waited before (WaitingReplacement(before)) and points TempFileName back at it, or else saves a fresh copy of the live hive, and calls Replace again. Any exception there is swallowed. That only imitates the old state: a fresh copy is not what waited before, a failed re-ask leaves a hive missing, and a run killed midway leaves a partial set. The real cause is that each Replace writes its own entry immediately. So I want the replacements collected in a win32::ReplacementBatch and written together by Commit. That way a refusal in the loop means nothing was written at all, and the undo loop can go.

Commit itself can fail, returning a LONG. In that case I report "Cannot record the replacements for the machine's next start: " plus SystemErrorText of the code, which needs the ErrorText include. I also remove the copies and return without setting success_. How Replace feeds the batch still needs a look; probably the batch is picked up while it is alive. The `before` snapshot may become unused here. CompactHives should follow the same model. Tests should pin three things: a refusal on the second hive leaves the pending list identical to before, a failed commit leaves no new entries and gives that message, and a successful restore leaves all the profile's hives waiting.